Several errors from the LP file reader point at the wrong line. When a token has already been consumed and then turns out to be bad, such as an exponent other than 2, an indicator value other than 0 or 1, a mismatched range relation, or a quadratic term in an indicator constraint, the message names the line of the token that follows. When that token sits on the next line, the user is sent to the wrong place. These messages should name the line of the offending token. Separately, a quadratic constraint written as a two-sided range is accepted today and should be rejected with a clear error.

Today the Lexer has a single error hook, `fail`, and it reports `peek().line`, which is the line of the next token that has not been read yet. That suits "expected X" messages, where the problem is the thing coming up. Several call sites in LpReader use it after they have already called `next()` and looked at the value. The exponent check after `^` reads the number and then fails. The indicator value check does the same after `next()`, and the range check after `relation()`. The indicator-linearity check fires after `expression` has consumed the whole left side. In each case `peek()` has moved past the culprit, so if a line break follows, the line number is off by one or more.

The fix is to have the lexer remember the line of the token it handed out last. I set it in `next()` and give it a start value of 1, so nothing odd happens before the first read. I then add a second error entry point that reports that line. I am not changing `fail` itself, because its "missing or unexpected next token" meaning is right for calls like "expected <=, >= or = in an indicator constraint". Which hook to use depends on whether the token is already consumed, so I pick one per call site. I add a short comment on each to state the split.

I also reject quadratic ranges. At the end of the constraint parse, once lb and ub are known, I fail if the row is quadratic and both bounds are finite and unequal. Equality rows are still fine, and so are one-sided rows with an infinite bound. The last token read there is the final rhs number or the end of the expression. That is on the constraint's last line, which is a reasonable place to report. I rely on `isInfinite` matching how infinite bounds are stored; that still needs a look.

Tests should put the culprit at the end of a line with the next token on the following line. This covers `x ^ 3`, an indicator `= 2`, `1 <= x >= 2`, and a quadratic indicator, and checks that the reported line is the culprit's. Also test that `1 <= x^2 <= 4` fails, while `x^2 <= 4` and `x^2 = 4` still parse.